When a world is run in a window, the window should be titled with the world's own name, not the application's. Users juggling several windows currently cannot tell which world is which, and window tools cannot find a world's window by its name.

The run-world tests already launch RUN_WORLD_PROBE with --window inside the fixture's dir_ and check that the frame shown is written out. They never check what the window is called, and the title probably still comes from the application rather than from the world being run. The world's name is what identifies the window, so I want it to be the title. The code that creates the window still needs a look to find where the title is set, and it should take the name from the loaded world.

For the test, I start the probe in the background, then have xdotool wait up to 20 seconds for a visible window whose name matches exactly ^probe$, which is the world's name. The anchors matter, because they reject a title that only contains the name. The script then kills the probe, waits for it, and exits with xdotool's status, so a missing window shows up as a non-zero result. The test skips when there is no DISPLAY or when xdotool is not installed, so headless machines do not report a false failure.